The counts in Comparison (rows due for copying, failed copies, unreadable folders) are public fields. Any caller can overwrite them, so the summary and the enabling of a copy run can drift from what the rows say. They should be readable from outside but changed only by Comparison. Row commands that change rows from outside still need the "to copy" count to stay in step.

Today FilesToCopyCount, FailedCopyCount and UnreadableFolderCount are public ints on Comparison. The folder checks zero FilesToCopyCount before throwing Abort. The classification pass counts rows into it. The list's cleared handler resets all three. summaryText reads them. Nothing stops outside code from writing them. recountRows, which rebuilds the first two from the rows, is private, so code that edits rows elsewhere has no sanctioned way to bring the counts back in line. The plan is to move the three into private members m_filesToCopyCount, m_failedCopyCount and m_unreadableFolderCount, with const getters named as before in lower camel case. recountRows becomes public for callers that change rows by other means. A row-edit entry point passes the file list and a reference to the count, so edits adjust it in place rather than the caller writing the field.

Every use inside Comparison needs renaming. That covers the folder checks in this file, classifyRows and classifyRow, the cleared handler, recountRows and summaryText. Outside users of the old fields, probably the window and the tests, still need a look so they read the getters instead. A test should pin that a failed folder check leaves filesToCopyCount() at 0. It should also pin that the summary text is unchanged.